On the camera form, the cells placed in the left and right columns, and the row groups, sit in their own two-column strip under the main block of cells. That strip sizes its columns independently, so its left and right edges do not line up with the block's two columns above, and the form looks ragged. The left-column cells should read as a continuation of the block's left column, and the row groups and right-column cells should stand beside them, under the block's right column. This should hold for odd or even block cell counts and when either side is empty.

Today `build()` fills a grid with the block cells at `index / 2, index % 2`, adds it, and then adds whatever `makeColumns()` returns. That builds a separate QHBoxLayout with a left and a right QVBoxLayout at equal stretch, each ending in a stretch. Because that box is a sibling layout, not part of the grid, its column widths come from its own contents. The grid's columns come from the block cells. Nothing ties the two together, which is the misalignment.

I am replacing `makeColumns()` with `placeColumns(QGridLayout *cells, int firstRow)`, which works inside the existing grid. It is called before the grid is added to the outer layout. `firstRow` is `(index + 1) / 2`, so after an odd number of block cells the half-filled last row is skipped rather than overwritten. Left-column cells become real grid rows in column 0 starting there. The row groups and right-column cells go into one QVBoxLayout with zero contents margins, so its widgets line up with grid cells. That layout is placed at column 1 from `firstRow`, spanning the rows the left column used, with `std::max(..., 1)` so it still gets one row when there are no left cells. I keep the right side as a nested box rather than individual grid rows because row groups and right cells need not pair one-to-one with left cells. When the right box is empty I delete it and return, so there is no stray layout. Left cells are still placed in that case. The left side loses its trailing stretch, since those cells are now grid rows. The header's forward declaration of QLayout can go, and the private declaration changes to match.

A test should check that left-column cells share column 0's x-position and width with the block cells, including after an odd block count. It should also check that row groups and right cells start in column 1 at `firstRow`. Two edge cases need covering as well: no left cells, and no right content.